Many parameterised test files repeat the same pattern. Each case struct has a `name` field, a `PrintTo` overload that prints that name, and a lambda that turns the name into the test's suffix. This copied boilerplate is easy to get slightly wrong and clutters every suite. Named cases should be declared once in a shared way, with test names and printed parameters unchanged.

Right now `Junk` in the message buffer tests carries its own `const char* name`. A free `PrintTo` overload writes that name to the stream so gtest failure output shows a label instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)`. The same three pieces appear almost word for word in the ini file, language, names, local address, host, whole-game, placement and sprite tests. I want one support header that holds a base holding the name, a `PrintTo` for it, and a name generator, `byName`, that every suite can pass.

Deriving each case struct from the base keeps aggregate initialisation like `Junk{"OverlongLine", Sender::Host, ...}` working under C++17, because a public base's members come first in brace order. The `PrintTo` must sit where argument-dependent lookup finds it from the derived type. It also has to beat gtest's fallback byte dump, which probably means making it a template or a friend of the base rather than a plain overload on the base, so that still needs a look. The check is that test names and failure printouts stay the same.